The history window's widgets still carry numbered designer-style names such as Label1, GroupBox1, RadioButton1 to 3, Diagramm1 to 4 and Legende1 to 4. Anyone reading the class, its tests or the screenshot tool has to check comments to learn which chart holds money and which holds shares. Give each widget a name that says what it is, and update every caller. Also, nothing checks that on the "last day" span a marker set with the arrow keys stays on the same hour when a new hourly sample arrives. That check is wanted.

TVerlaufform exposes its widgets as public members, and tests and the screenshot tool reach into them directly. The header already explains the numbers with comments. Label1 is the "since when" line, Label2 holds the latest sample and the reading hint, and GroupBox1 is the span box. The three radio buttons are day, week and everything. The four charts and legends are, in order, money, standing, shares and orders. Since the names need that explanation, the names themselves should carry it.

I'm renaming them along those comments. Label1 and Label2 become seitZeile and hinweisZeile, and GroupBox1 becomes zeitraumRahmen. The buttons become tagKnopf, wocheKnopf and allesKnopf. The charts become geldDiagramm, ansehenDiagramm, aktienDiagramm and auftragsDiagramm, each with a matching legende. I'm keeping everything public. The alternative would be accessors or lookup by object name, but that would change how every test reaches the widgets for no real gain. The renaming is purely mechanical. The constructor builds the same widgets in the same order, wocheKnopf stays checked by default, and the charts and legends are still wired up through the pointer arrays in baueDiagramme. KABROLUX_NAMEN takes the new identifiers. It probably derives object names from them, so whatever looks widgets up by object name needs a check.

Beyond the class, the callers need updating. The history test uses all of these members, and the screenshot tool focuses Diagramm1 and presses Left thirty times before grabbing the window. Both have to follow the rename, and any other user of these members needs a search too. The accessible names are unaffected. The charts get theirs from the tafeln table and the buttons from their text without the ampersand, so the existing assertions on accessible names and descriptions still apply as they are.

While I'm in the test, I want to cover a behaviour the current checks miss. On the day span the chart shows a fixed window; the test expects 25 points there against 48 on the week span. When another hour is played, the newest sample arrives and probably the oldest falls out of the window. If the marker were kept as a position in that window, it would slide to a different hour even though the player never moved it. The marker should stay tied to its time. I still need to check in Verlaufsdiagramm whether it already behaves that way or needs adjusting.

The new test step clicks tagKnopf, focuses geldDiagramm, presses End and then Left so the marker sits one before the newest sample, and records the start of the accessible description. The first 16 characters are exactly the "dd.MM.yyyy hh:mm" stamp seen in the earlier assertion. It then plays 60 minutes and expects the same stamp. Using Left after End matters. With the marker on the newest point, a shift would be harder to distinguish from the marker legitimately following the newest sample. Comparing only the time prefix keeps the assertion independent of the values, which change as the game runs.

The rest of the test stays as it is. That covers the label texts after loading a save, the sample counts on ansehenDiagramm going from one to two and then zero after loading, Alt+A switching to everything, Home putting the marker on the first sample, and Escape closing the window. The only difference is that these checks now use the new names.